The screen saver covers only the primary monitor. On a machine with several monitors, the others stay lit and show the desktop. The saver should put its scene on every monitor. Each extra monitor should run its own scene with the same settings, without music. Input on any monitor should end the whole saver just as input on the primary one does, including the password prompt where one applies. The user should never be left with some windows closed and others still running.

Today load_saver_form always calls plat::window_create with WindowKind::Saver, so it gets one full-screen window sized to the primary screen. The click, double-click, keydown and keypress handlers each call plat::window_unload on that form's own window, and on_query_unload runs the password and cleanup logic under guarded "ScreenSaver/Form_QueryUnload". The platform layer is gaining monitor_count, monitor_size and window_create_on_monitor, and Starter is gaining monitor, lead and others. So this form must create its window on the Starter's monitor when that number is above zero, and otherwise keep the old path for monitor 0.

The harder part is ending the saver. If a secondary form unloaded its own window, it would run the query-unload and cleanup for that Starter alone, and the other monitors would keep going. I route everything through the lead instead. A small helper, ending_window, returns the lead's saver window when there is a lead and it still has one, and the form's own window otherwise. The input handlers unload that window. In on_query_unload, a form that has a lead unloads the lead's window and returns true to cancel its own unload. The lead then asks for the password and shuts everything down through X_Cleanup_and_end. I could have duplicated the password check in every form, but that would risk several prompts.

Edge cases: saver_window(*st.lead) may be null during teardown, and then the form falls back to its normal unload so it is not blocked forever. A test should check that a click on a secondary window unloads the lead's window and cancels the secondary's own unload. It should also check that monitor 0 still uses window_create.